The simulated host cannot frame a panel's native window the way the real application does. Panel code in plug-ins that reacts to its window being shown or hidden, resized, or painted in the interface theme's colours never hears of these things. Its static controls are always asked to colour themselves with black text on white, whatever the brightness. I want the host to be able to deliver show, size and paint to a native window. When a paint carries colours, the statics should default to them, and later repaints should keep them. Then tests can exercise panels under each brightness.

Today `PaintStatics` sends every visible static control a `kDialogEventControlColour` event whose default colours are hard-coded as 0x000000 text and 0xFFFFFF background. The `Window` record has no notion of its own colours. So a panel window painted by the host in a dark theme still offers its statics black on white. Nothing in this file sends the new event kinds `kDialogEventShow`, `kDialogEventSize` or `kDialogEventPaint` that the event header now defines.

I'll give `Window` its own `textColour` and `backColour`, initialised to the old black and white, so dialogs that are never painted by the host behave as before. `PaintStatics` will take its defaults from them. I'll add three entry points. `SendShow` and `SendSize` look up the window and forward one event: show carries code 1 or 0, and size carries width and height. `PaintNativeWindow` stores the colours on the window first and then sends the paint event with them. After that it runs the existing `Paint`, so the statics and list views follow the window itself, as the header comment promises. Storing the colours, rather than threading them through `Paint` as arguments, is what makes later ordinary repaints keep them. Each entry point goes through `FindWindow` with a label, so an unknown handle is reported and ignored, not dereferenced.

The host side still has to call these: from its show and resize of panels and from `SetBrightness`, using `ThemeRGB`. That needs a check. Tests should pin three things. A static's colour event carries the painted colours as defaults. A later plain repaint still carries them. An unpainted dialog still gets black on white.